When one of these tests compares a whole row of values at once (clock and pump count, gate fields, pixel index and colour, a parsed wave's fields), a failure prints only the two rows. Then I have to count positions by hand to find which field went wrong, and with five or six numbers that is slow and easy to get wrong. I want these row comparisons to report which position differs and what each side held there. Passing behaviour, the cases themselves and the extra context streamed after each check should all stay exactly as they are.

Today every multi-field check in this file has the form EXPECT_EQ(V(actual...), V(expected...)). The wait test checks the clock and the pump count together. The gate test checks next, last and seen. The bitmap test checks an index and a pixel for every cell. The wave test checks channels, rate, bits, size and one sample, or an empty V() for a file that should be refused. Each check passes or fails as a single equality. The report then comes from gtest's generic printing of the two V values, so it probably lists both rows in full and says nothing about which entry disagrees. The rows are compact because that keeps the case tables dense, and I don't want to split them back into one assertion per field.

So I'm moving these checks to a dedicated row assertion, EXPECT_VALUES, that sits next to V in the shared test support. It can walk the two rows and name the first mismatching position, or every one, with both values. A custom printer for V's type would be the other option the code suggests. But a printer only changes how a row looks. It still can't point at the position, and it would affect every other place V gets printed. A named assertion keeps the intent visible at the call site and leaves plain EXPECT_EQ free for single values, which stay as they are here. One example is the gate's boolean result, which still uses EXPECT_EQ.

The new assertion has to accept everything the current calls rely on. The calls stream trailing context with <<, such as the start and count and the case number, so it has to behave like a gtest macro that takes a stream. The wave test compares V() with no arguments against its expected row when parsing fails, and the gate test picks between two expected rows with a ternary. That means rows of different lengths, and an empty row, must be comparable. Rows of different length should fail with a clear length message, not an out-of-range read. Mixed element types also have to compare exactly as they do now: RGB colours against indices, a size_t against ints, and in other files doubles against int literals. Whatever conversion V already does should stay untouched.

The same pattern appears in the rules, soak and flow tests, so I'll switch their row checks too. That keeps the style consistent, and every such failure reads the same way. Some V comparisons elsewhere may stay on EXPECT_EQ for now. That is harmless, because equality itself doesn't change.

To pin this down, every converted test should pass unchanged, since only the failure text differs. I'd also like a small check in the support tests that forces a deliberate mismatch. It should confirm that the message names the differing position and both values, that a length mismatch such as V() against a five-field row is reported as such, and that streamed context still appears after the message.